In the generic OBD diagnosis's vehicle view, units from an ELM327 adapter that omits headers (old clones) show up as "Unidade " followed by nothing. That looks broken to the mechanic. An empty address should instead be labelled in words that explain the adapter gave none. The list rows are also too short to tap comfortably, so they should be taller.

Today TframeGenericoVeiculo::Le labels each ECU by formatting "Unidade %1" with e.emissor. When the adapter strips the CAN headers, emissor is empty and the row reads "Unidade " with a dangling space. The falhas frame and the report that records the read faults build the same label in their own ways. So I want one shared helper next to Arvore and Botao in the generic helpers, NomeUnidade. It gives "Unidade 7E8" when there is an address and a plain-language sentence when there isn't. Each frame then calls it instead of repeating its own formatting. The vehicle view only needs the ECU-label line switched to NomeUnidade; the name column's "sem nome" fallback stays as it is.

I'm also raising the list's item min-height in the style sheet from 36px to 44px, to match the trees built by Arvore and the view buttons, so touch targets are the same everywhere. A check should cover the empty-emissor case, where the label must not end in a bare "Unidade ". The normal case should still read "Unidade 7E8".